Every HTTP request through the curl transport builds a fresh transfer handle, and for small calls that setup is a real share of the cost. Back-to-back requests should be cheaper, with no leftover state from an earlier request affecting a later one.

Right now `start` calls `curl_easy_init` for every request. When `finishDone` completes a transfer, it only detaches the handle from the multi with `curl_multi_remove_handle`, and the handle is probably freed along with its `Transfer`. I plan to keep finished handles in a small pool on the transport instead. Reuse calls `curl_easy_reset` so no option from the previous transfer carries over, such as a POST body. The pool is capped at `kMaxIdleHandles`, and any handle beyond that is cleaned up. `closeMulti` must free the pooled handles too. After pooling a handle I clear `t.easy` so the `Transfer` teardown cannot free it a second time; I still need to check what that teardown does. The header keeps the pool as `void*` so it does not have to name curl types.

While I'm in this code, `armTimer` is also called for a negative timeout when nothing is armed. I'll track the armed state in `timerArmed_` and return early in that case. A zero timeout kicks the loop and leaves the state unarmed. Tests should cover four things: a POST followed by a GET shows no leaked body or method, more than eight concurrent transfers finish cleanly, closing with idle handles frees them, and the request log output is probably captured so it stays quiet.